The sparse row view of a matrix keeps a reference to the matrix it was built from and reads that matrix again whenever the vector holds an infinity or NaN. This means it cannot be cached next to the precomputed tables once the source matrix is gone. It should be self-contained and still produce exactly the dense product in every case, including vectors that are not finite and matrices that hold negative zeros. A cached copy must stay correct after the matrix is released.

Today `SparseRows` stores each row's entries that compare unequal to 0.0, and it also holds `const Matrix& dense_`. When the vector is finite, it multiplies only the stored entries. Skipping zeros is harmless there because the accumulator starts at +0 and never becomes -0. When the vector is not finite, it falls back to `GetElement(dense_, i, k)` over every column, because a zero times an infinity gives NaN and cannot be skipped. That fallback is the only reason the reference exists, and the reference ties the object's lifetime to the matrix. I want to keep the object with the tables, so the reference has to go.

I replace it with the column count `cols_` and rebuild each dense row from the entries themselves. For every column k up to `cols_`, I take the stored value if the next entry's column is k, and +0 otherwise. For that to match the dense row exactly, every value that is not +0 has to be stored. The filter therefore keeps entries where `v != 0.0 || std::signbit(v)`, which means -0 is kept and only +0 is dropped. The finite path gains a few -0 terms, which cannot change its result. While I am at it, I read the matrix through `m.data.get()`, advancing by `m.cols` per row, instead of calling `GetElement`. This assumes row-major contiguous storage, and I should confirm that against `GetElement` before relying on it.

The merge relies on the entries within a row being in increasing column order, which the construction loop guarantees. Callers that construct or store `SparseRows` may need a look to see whether they can now cache it. Tests should check several things bit for bit against the dense product. One is a matrix with -0 and +0 entries multiplied by vectors containing inf or NaN. Another is an all-zero row. The last is a `SparseRows` used after its source matrix has been destroyed.